Calling set or get on the parameter value store with an index outside the parameter table (negative, or at or past the parameter count) indexes the backing arrays out of bounds. Such calls should be rejected cleanly: set reports that nothing was stored, and get returns zero.

Right now ParameterValues::set and get switch on parameterStorage(index) and then index floats (and probably the other storage array) through slot(index), which is just a cast to size_t. The comment on slot claims it is only called for indices the table accepts, so 0..119, but nothing in set or get enforces that. A negative index becomes a huge size_t, and one at or past kNumParameters runs off the end of the std::array. What parameterStorage does with such an index still needs a look; it may also read out of range.

I'll add a small inTable helper that checks index >= 0 && index < kNumParameters and test it first in both methods, before parameterStorage is consulted. set then returns false, which fits its existing contract of answering whether a value was kept. get returns 0.0, and getFloat follows through get. I'll drop the stale comment rather than reassert it. I'm guarding here instead of relying on callers because these methods are noexcept and are the last point before memory access. Tests should cover -1, kNumParameters and a large index, checking that set returns false and get returns 0.0. They should also cover the boundaries 0 and kNumParameters - 1 to confirm those still round-trip.